The player data save is supposed to write a temporary file beside the data file, force it to disk and then rename it over the old file, so a crash always leaves one whole copy. Our Windows layer has no way to do that rename: it can delete files but cannot move one name over another. Programs need MoveFileExA with the usual Windows behaviour. It should refuse to overwrite unless asked, never replace or be replaced by a folder, and, when write-through is requested, return only once the rename has reached the disk.

Today this layer covers opening, seeking, sizing and DeleteFileA, but nothing renames. Emulating the save's rename as copy-then-delete would throw away the one-step property the save depends on, so I want a real rename. I'll map both Windows names to host paths with omwin::hostPathFor and hand them to std::rename. If either name fails to map I return FALSE, and I'll check that hostPathFor probably sets the last error itself. I also rely on it resolving case, since the test renames to "E:\DATA\OLD.DAT" and expects the file stored as Data/Old.dat to be replaced.

POSIX rename quietly replaces an existing target and will move a folder over an empty folder. Windows refuses both unless told otherwise. So I lstat the source first, mapping errno so that a missing file reports ERROR_FILE_NOT_FOUND. When the target differs from the source and already exists, I return ERROR_ALREADY_EXISTS unless MOVEFILE_REPLACE_EXISTING is set, and ERROR_ACCESS_DENIED if either side is a directory. Renaming a name onto itself skips that check. There is a short gap between the check and the rename, which I accept for a single program. Null names and MOVEFILE_DELAY_UNTIL_REBOOT get ERROR_INVALID_PARAMETER. MOVEFILE_COPY_ALLOWED is accepted but not acted on, so a move between drives that fails with EXDEV reports ERROR_NOT_SAME_DEVICE. On success I set ERROR_SUCCESS explicitly, because the test checks it.

For MOVEFILE_WRITE_THROUGH I need a new helper, syncFolderOf, beside writeFileAtomically. It syncs the target's folder, and the source's folder too when the two differ. The header needs the flag values and the declaration. The test should cover replace with write-through, refusal without the flag, rename to a fresh name, a missing source, a folder target left intact, and the reboot flag. It should also cover _commit and _fileno, which the save probably needs as well.